When the app becomes active, the observer hands a launch event and then possibly a clickthru to its event tracker. If the tracker lets go of the facade that owns this observer during the first hand-over (for example, because the host was configured anew), the observer is destroyed mid-handler and then touched again. That is use-after-free. The handler must survive this and still send both events.

Today `applicationDidBecomeActive` calls `hand` for the launch event. `hand` looks up the tracker through `eventTracker()` and calls `track`. Afterwards the handler takes `mutex_`, swaps out `lastNotification_`, checks `tracks(clickthru)`, and calls `hand` again. Every step after the first hand-over reads members of `this`. The tracker can drop the last owner of this observer from inside `track`, and then all of those reads hit a destroyed object. The existing comment on `hand` already says the tracker may call back into the observer, but nothing guards against the object going away entirely.

My fix is to gather everything before handing anything over. I read both tracked-type flags up front. Under the lock, I lock `tracker_` into a local `shared_ptr` and swap out the record. I return early if there is no tracker. After that point only locals are used, so `hand` is no longer needed. Holding the tracker strongly also keeps it alive across both calls.

The test needs an owner tracker that resets the observer inside `track`. It should then confirm that the observer is gone and that both "launch" and "clickthru" were still delivered in that order.